When one report writer fails with an output error, such as a closed console or a full disk, the fan-out ends delivery to every member that is not a report file. The log and console lose the rest of the run even when they are fine. Members added after the failing one miss even the event that failed. A single broken output should cost only its own report. Every healthy member should keep receiving every event, and it should be possible to find out afterwards which outputs failed and why. After a fatal runner error, only the report files should be finished off.

Right now each member carries an AfterError flag, kStop or kComplete, plus a broken bit. Once failed_ is set, `each` skips every kStop member, so the first IoError from anywhere silences the console and the log as well. The failing event also never reaches the kStop members after the thrower. The header comment even states that the failed event reaches no member after the failing one. The real cause is that the one flag mixes two ideas: what to do after a member's own error, and which members are worth completing after a fatal error.

I'll split those two ideas apart. A member that throws IoError is set aside and keeps the exception's what() text, and the loop goes on to the others. The first error of the run is still rethrown, because it ends the run, and later errors are only recorded. The flag turns into a Role, kConsole or kReportFile, which only says whether the member is a report file. The "only the report files after a fatal error" case becomes an explicit call that sets aside every non-file member, so the coordinator decides when that happens. I'll also add error_of(index), which returns the stored message, or nothing when the member is fine or was set aside without an error. An index out of range also returns nothing, with no throw.

The implementation needs <optional> and <string> in the header, while <exception> moves into the source file. Every caller of add that passes AfterError::kComplete has to switch to Role::kReportFile. The tests should check that healthy members before and after a failure get the failing event and all later ones, that only the first error is thrown, and that each member's error text is kept. They should also check that keeping only report files gives no error_of for the members it sets aside.